The folder panel can't be brought back from the menu once it is closed. After Open Folder it shows up docked on the left. If the user closes it, the only way back is to open the folder again, and that reruns the whole check. I want the File menu to have a "Folder Panel" entry that hides and shows the panel and keeps its current list. The entry should carry a check mark that matches whether the panel is visible.

Right now CreateFolderPanel creates the dock, adds it on the left and hides it. OpenFolder shows it and starts CheckFolder. Nothing else in the menus points at the dock. I could put the dock's own toggleViewAction into the File menu, but its caption comes from the window title, which names the folder. I want a fixed "Folder Panel" caption, so I'm adding a separate checkable action. When triggered it sets the panel's visibility and calls UpdateActions, because a hidden panel should not drive F5/F6. The panel can also be hidden or shown in ways that don't go through this action: the dock's close button, or OpenFolder showing it. So I'll hook visibilityChanged and have it and OpenFolder call a sync helper. That helper sets the check from !isHidden(), which is different from isVisible() when the main window itself is not shown. I'll also sync when the File menu is about to show, as a fallback. CreateMenus adds the action to the menu, so CreateFolderPanel has to run before it in the constructor.

The test should cover this sequence: after a check, the action is checked. Triggering it hides the panel, clears the check and disables actPrevMisprint. Triggering it again shows the panel, enables actPrevMisprint again, and the list is unchanged.